In the start-up benchmark, a plan's reminders can fall due at any moment. Their alert then stands over the planner's window partway through a figure and spoils what is being measured. The benchmark plans need reminders that cannot come due while the benchmark runs, so that every figure is taken on an unobstructed window.

Right now each Run in the benchmark's runs array carries a PlanSize, and the generator places every reminder's ALARMDATE at kFirstDay plus a uniform offset within size.days. The plan spans about three years from 1 January 2024, so some of those dates are almost certainly already past or due today. The planner then raises a reminder alert when it opens the plan, and that alert covers the window during start-up or the command figures. I could suppress alerts in the planner itself, but the benchmark should test the planner as users run it. Moving the reminders into the future keeps their count and spread the same and only shifts when they start.

So PlanSize gets a remindersFrom day, where 0 keeps the old start. In the loop I set it to Today() plus 2, which leaves a margin if the run crosses midnight. That means the runs array can no longer be const. Today() has to move out of the commands file into a shared place so this loop can call it. A test should check that no generated ALARMDATE is earlier than the chosen day.